The arena state machine's states are compared as bare numbers: 2 for a running fight, 1 for the countdown, 0 for waiting. Those ids are private to the arena file, so join and level-limit code here cannot use them. Readers must know which number means which phase, and the comparisons can drift if the ids ever change. Every state check should name its phase.

Here NetJoinGame lets an observing player leave observation only if the game type is not 4 or g_NetArena.state equals 2. LevelLimitReached, for an arena game, drops state 1 back to 0, and its comment spells out the meaning of those ids. The arena file keeps its own WAITING through PAUSE constants in an anonymous namespace, so no other file can use them. That is why this file, the auto-aim code and the weapon-reset code all compare raw ids. I will move the ids into the shared header next to NetArenaState as ARENA_WAITING through ARENA_PAUSE, and have the arena file use those instead of its private copies. Then I replace the literals 2, 1 and 0 here, and in the other callers, with the named states.

This should not change behaviour. Each name must keep the same value: fight 2, countdown 1, waiting 0. A quick check is that arena join after observing, and the reset from countdown to waiting at a level limit, still behave as before. It is worth searching for any other bare comparisons on g_NetArena.state that are left.